The trial balance and the ledger openings add up every posting in the journal each time they run. On a book of millions of lines this is slow. We want per-account, per-month debit and credit totals that the books keep up to date as vouchers are posted, changed and deleted, so that reports can read them instead of summing everything. A book that already exists has to get these totals filled in from its postings when it is first opened after the upgrade. Otherwise its reports would be wrong from that point on.

Today the schema folder holds numbered steps that take a database up to version 11, and opening a database runs any step newer than the stored `user_version`. Nothing keeps monthly totals yet, so I am adding a step that creates the totals table, `AcMonthBal`, keyed by account, year-month and voucher status. The journal code will add an entry's rows to it and take them away again when it rewrites or removes that entry. For that to be enough, the same step has to fill the table once from whatever `DetJV` already holds. A new book starts empty, but an existing one would otherwise start with zero totals next to real postings.

The fill has to give exactly what the journal would have built. Carry-forward (`CF`) rows count in no balance and stay out, and so do rows with no `VouDate`. Null `DrAmt` or `CrAmt` is read as 0. Rows that share an account, month and status are summed together. The month key has to be spelled the way the journal spells it: the first four and the sixth–seventh characters of `VouDate` cast to text, joined and read as an integer. That keeps both engines in agreement. Using the reports' `year()`/`month()` helpers is the other option, but it risks the step and the live bookkeeping keying a month differently.

The test builds a database at the earlier version by hand. It lets `db::server::create` make the folder, deletes the database file, and replays only the schema files numbered 00x, 010 and 011 through a raw sqlite handle. I expect 11 such files. It then sets `user_version` to 11 and inserts postings in cents straight into `DetJV`. Connecting through `connect` then runs the new step. Only the embedded engine can be prepared this way, so the test is marked `ORU_EMBEDDED_ONLY`.

The rows are chosen to pin down each rule:
- Two `CP` lines on the same account in December merge: debits 100 plus 250, and credits null plus 1.
- A `JV` line for that account stays separate by status.
- A `CF` line and an undated `BP` line disappear.
- A posting on 2024-01-01 next to ones on 2023-12-31 checks that the month boundary falls in the right place.
- An account whose only line has a null debit shows up as 0 and 100.

The result is read back ordered by account, month and status. Alongside this, the journal-level tests probably need checks that the kept totals equal the postings grouped by account and month.